The group stock opening-balance screen (TGrupDevir) does not notice when the clerk has edited it. A clerk can change the price or total, type quantities into the grid, add products or pull the depot total across, and then close the window. Nothing warns them, and the work is lost. Other entry screens, such as vouchers, account openings, production slips and sale/purchase documents, are gaining this protection. This screen should behave the same way. It should track unsaved edits, count the screen as clean again after a successful save, and offer to save only when a save could actually go through.

Today TGrupDevir connects the model's dataChanged and modelReset signals only to showDepotTotal, so no edit ever marks the screen dirty. The sibling screens are now using a common mechanism. They call watchChanges on their editable widgets, call markChanged where code alters data the widgets don't report, call markUnchanged after a load or save, and provide a maySaveChanges override with the save's own gates. This screen needs the same treatment. I'll watch GFiyat, GToplam and DBGrid1 after fitWindow. ButKayClick already refuses when stock::checkOpening(dm_) returns something, so maySaveChanges can simply return the negation of that check, as TDevir does with accounts::checkOpening.

The grid needs care. The model is shared between typing and loading, so I have to tell the two apart. Loading and FormClose go through model_->reset, which emits modelReset, while the clerk's cell edits arrive as dataChanged. So I connect dataChanged, not modelReset, to markChanged, and that keeps a fresh load from counting as an edit. I'm not certain that model_->changed() in addProduct emits dataChanged. To be safe, addProduct calls markChanged explicitly after positioning the cursor on the new row. But_AktarClick sets GToplam programmatically, which probably doesn't trip the widget watch, so it also marks the screen changed.

After a successful save in ButKayClick, once the exception path has returned, I call markUnchanged before the info message. A refused or failed save must leave the screen dirty. Tests should pin down several cases. Opening via open/FormShow leaves the screen clean. Typing a cell, adding a product or pressing the transfer button makes it dirty. A successful save clears the flag, and a failed one does not. The save prompt isn't offered when checkOpening refuses.